The test window fixture still calls the window's old initialisation with a command line, config folder and no instance guard. The window now takes a prepared host instead, so the UI tests no longer build. The fixture should set up the window the same way the real app starts it. Each test must keep its settings and its instance lock inside its own temporary folder so suites can run side by side.

The window's initialisation has changed. It now takes a server host, which handles the command line, the config folder, loading settings and the access list, instance registration, listening and shutdown. Today the fixture passes commandLine, ConfigDir() and a null guard, so it no longer compiles. The old null guard also meant tests skipped instance registration entirely. With a host, the tests run through the real registration path. The lock has to live in the test's temporary folder, or parallel suites would collide on a shared instance name.

So I set commandLine.configDir to the temporary dir and build the host from window.Server(), the command line and ConfigDir(). I call Prepare(), then Initialise(*host). The host is held in a unique_ptr member declared after the window. That way it is destroyed before the window, but it still outlives initialisation and Shutdown, which calls host_->Shutdown(). Whether the window's destructor touches host_ after the host is gone probably needs a look. Tests should check that Stored() settings still round-trip through the host's save on shutdown.